Recalculating a grid that holds many formula cells is slower than it should be, and the cost grows with sheet size. Every formula cell seems to build its own compiled program even when it has the same shape as its neighbours, such as "=A1+B1" and "=A2+B2". Each evaluation also sets up and throws away its own working storage. Adding and removing cells from the formula list costs more than it needs to. Recalculation should be noticeably faster on large sheets and give exactly the same values and errors as now. That includes an event handler that evaluates a formula while another formula is being calculated.

At present `EvaluateCellFormula` builds a local vector of `Frame` objects on every call, and each frame owns its own `Reads` vector. It also builds a fresh `TSlotFill`. `compiledFor` is static and calls `CompileFormula(Body, Evaluator)`, which compiles a `TExpProgram` per cell even when many cells compile to the same program. `AddFormulaCell` and `DeleteFormulaCell` keep each cell's position in `FFormulaCellIndex`, an unordered_map. `AddFormulaCellList` allocates a new refs vector on each call. `UpdateFormula` clears `FEvaluatedCells` and then lets it grow one insert at a time.

The cost is mostly repeated compilation and allocation churn. I'll have `CompileFormula` take a `TFormulaProgramCache` keyed by the program text with slot marks, so formulas that differ only in the cells they read share one `shared_ptr<const TExpProgram>`. `TCompiledFormula::Program` becomes that pointer, and callers run `*formula.Program`. The pointer is null for malformed bodies or empty calls. The evaluation and `Evaluate` paths already return early on `Scan.Malformed` or `Scan.EmptyCall` before running, so those paths never dereference null. `compiledFor` stops being static because it needs `FExpression` and `FProgramCache`, and it takes a `u16string_view` so callers avoid building a `WideString`.

For evaluation state I'll keep one member stack, `FEvalFrames`, and one flat `FEvalReads` array in which each `TEvalFrame` owns the range [FirstRead, EndRead). This replaces per-frame vectors. The catch is reentrancy: a handler called during `Run` may evaluate again on top of the outer frames. So each call records `base = FEvalFrames.size()` and only loops, pops or unwinds frames above it. `end` truncates `FEvalReads` back to the frame's `FirstRead`. In `begin`, the frame is now pushed only after the reads are collected, so no frame reference is held across the push. `top` is still invalidated by `begin`, as before. Slot fills become one per nesting depth in `FSlotFills`, held as `unique_ptr` so the reference stays valid when a deeper call grows the vector. A small guard object decrements `FSlotFillDepth` on every exit, including throws. `Evaluate` can keep its local fill. To allow this, `TSlotFill` and `TEvalFrame` have to move into the class declaration.

The formula list index moves into the cell itself through `GetFormulaListIndex` and `SetFormulaListIndex` on `TCellInfo`, which needs the field, starting at -1. A stored index can go stale, so `DeleteFormulaCell` checks that the index is in range and that the list slot really holds this cell before trusting it. `packFormulaCells` rewrites every index after packing. Anywhere else the list is cleared or rebuilt probably needs to reset the cells' indices too, and I still need to look for those places.

Smaller changes: `AddFormulaCellList` reuses `FRefScratch`, and I should confirm nothing under `GetFormulaCellList` re-enters it. `UpdateFormula` reserves `FEvaluatedCells` to the formula count. `ScanFormula` skips the owner map and the final sort when the body has no quote, colon or "Above". The cache is bounded at `MaxPrograms` and simply clears when full. Formulas that already hold a program keep it through their shared pointer.

Tests should check that results match the current behaviour. Same-shaped formulas in different rows must get their own values despite sharing a program. A circular reference must still throw `SCircularReference` and leave the frames, reads and evaluating set back at their level before the call. A handler that evaluates a formula in the middle of a calculation must get the right value, and the outer formula must still finish correctly. Adding, deleting, packing and re-deleting formula cells must keep the list consistent. Deleting a cell that is not in the list must do nothing.